The MIDI port singleton is created lazily with no guarding, so two threads asking for it at once can each build one. It also reaches into the MIDI backend directly instead of through the installed platform. Creation should be race-free and go through the platform, and the tests should follow.

Today `_instance` is a plain pointer. `getInstance` checks it for null and news a `MidiPort` with no lock, and `Cleanup` deletes it and resets it the same way. The constructor probes the MIDI client and opens its sources directly. I am making `_instance` a `std::atomic<MidiPort*>`. Creation gets double-checked locking behind a function-local mutex, and `Cleanup` takes the same mutex and exchanges the pointer to null. The port is then built from `Platform::current()`, which hands it its MIDI client and sources.

In the test file this has two consequences. First, the check after `Cleanup` has to compare `_instance.load()` against nullptr, because the member is now atomic. Second, the JACK-backed test has to call `Platform::install(&LinuxPlatform::instance())` before `getInstance`, or the port has no real platform to open sources on. The other entry points that build the server probably need the same install, and the fixtures and `osxMain` get it. The no-MIDI-system test should still pin down that a failed client logs and sends nothing. The JACK test should still pin down that both sources appear under their names and go away after `Cleanup`.